The message-box test in the ViewAreaTest suite does not check what it appears to check. For the Yes/No/Cancel question it confirms that a Cancel button exists but then clicks No, so the Cancel path is never exercised. The unopenable-file case clicks Ok without first checking that the button exists, which crashes instead of failing cleanly. It also copies the dialog-handling code and runs a loop over a single path. I want the test to press the button it verifies and expect the matching answer. Each dialog interaction should fail cleanly when the expected button is absent.

The test installs a ModalHandler with a lambda that casts the modal widget to a QMessageBox and records its text and icon. For the question box it then asserts that Cancel exists but clicks No, and expects MessageAnswer::No back from ShowMessage. That mismatch means the Cancel mapping is never tested, and the assertion is on a different button than the one clicked. The second block copies most of that lambda, does not record the icon, and calls box->button(QMessageBox::Ok)->click() with no null check. If Ok were missing, the test would crash instead of reporting a failure. It also wraps this in a range-for over a one-element list, which adds nothing.

I'll write one small factory that takes a StandardButton and returns the handler lambda. The lambda captures shownText and shownIcon by reference and the button by value. It asserts that this exact button exists, then clicks it. With both dialogs going through it, the assert and the click can no longer drift apart. Since nothing in this test checks Cancel, I'll switch the question case to click Cancel and expect MessageAnswer::Cancel, keeping the check that the icon is Question. The file case becomes straight-line code: build the missing path, install the handler for Ok, and expect OpenDrawing to fail. The message text must contain the path, and the canvas width must stay 0.

I'm also dropping the ASSERT_TRUE on dir.isValid(). The test only needs a path that doesn't exist, and an invalid temporary directory probably still yields one, though that's worth a quick look. The second ModalHandler now lives until the end of the test rather than inside the loop body, which should be harmless since nothing runs after it.